Callers of the whole-document check need to learn where each start tag with more than one attribute sits in the input, and what its raw text is, so the original attribute order can be kept. Today the guard reads every start tag but keeps none of that.

Today the input guard tracks `depth`, `attributes`, `lastInTag` and the quote state as it walks the markup. When `stepStartTag` reaches the closing ">", it returns to `Content` and drops everything it learned about the tag. A parse afterwards loses the attribute order. The guard already knows where each tag starts and ends, so I'd rather have it report tags than write a second scanner. The guard gets an optional observer interface with a protected non-virtual destructor, so it can't be deleted through the base. It is set with `observeStartTags`, defaults to null, and costs nothing when no one listens. In `stepOpen`, after the "<" and the tag's first character, I record `startTagUnits` as `unitsSeen - 2`. At the ">" I pass `unitsSeen - 1` and the attribute count.

The observer gets plain unit offsets, not line and column. The document check turns offsets into positions by advancing one `XmlTextPosition` forward from the last tag. That keeps the cost linear over the input however many tags there are. Filtering out tags with fewer than two attributes happens there, not in the guard. Self-closing tags also report once at the ">". A test should check the "<" and ">" offsets after a byte order mark, in multibyte UTF-8, and in UTF-16 text.